The readers test checks that a built image extracts correctly with osirrox (both the Joliet and the ISO 9660 tree) and with 7-Zip. That whole round trip is written inline in one test, hard-wired to the "sample" directory plus "second.bin", and asserts each extraction step as it goes. Other tests that build images cannot reuse it. We want one shared check that any test can call with an image and its expected files. It should report every difference in readable form and skip cleanly when osirrox or 7-Zip is not installed.

The test today has its own local files_below and contents_of helpers built on std::map. It extracts the image three times. The Joliet tree through osirrox and through 7-Zip is compared name by name, with "sample/" stripped and "second.bin" patched in separately. The ISO 9660 tree is compared only by sorted contents, because its names are short. Each extraction is an ASSERT_EQ, so the first failure stops the test. The paths go into the shell unquoted.

I'll move files_below and contents_of into the shared test helpers, with a FileMap alias declared in the header. I'll add compare_extraction(image, sources, scratch, joliet), which returns a string: empty when everything agrees, a list of findings otherwise, or "skip: ..." when a reader is missing. Returning text rather than asserting keeps the function free of gtest. It also lets a caller collect every mismatch at once and decide for itself how to treat a skip. The seven_zip choice moves inside the function, preferring 7zz because Debian names the program that way. Its sources map is keyed by path relative to the image root, so the test now builds it with "sample/" prefixes and a top-level "second.bin". It also erases "sample/.git/config" under its new name.

Edge cases: an extraction that fails adds a line and skips the comparison, and each target directory is removed first so a rerun starts clean. The image and target paths are put inside single quotes, and the 7-Zip option becomes '-o<dir>'. The name-by-name report lists missing, differing and extra entries separately. The flag for images without a Joliet tree leaves only the ISO 9660 content check; 7-Zip is skipped there too, since it reads the Joliet names. I need std::sort in the helpers file, so that needs an algorithm include.

The existing test should keep covering both plain and raw images through EXPECT_EQ against "". It should pin down that all three readers agree on the sample tree. The function should return a skip string, not a failure, when a reader is missing. The test compares against "" exactly, though, so it still needs a look at how callers should treat a skip.